The packer window test guards against hanging with a fixed 60-second watchdog. On slow or instrumented machines, where everything runs several times slower, that wall-clock limit can fire even though nothing is wrong. The watchdog should stretch by the same time factor the rest of the suite uses.

Today the test closes the window mid-run, then arms QTimer::singleShot(60000, ...) to exit the event loop with 99 so a stuck worker can't hang the suite. It then expects QApplication::exec() to return 0, which it only does if the orderly close wins the race. The 60000 is raw wall-clock time. Across the suite, other fixed waits are being routed through a shared scaledMs helper from common/testtime.h, such as launcher timeouts, view exposure waits and crash-helper deadlines. This one should follow the same rule so a slow run doesn't turn into a spurious 99.

I only wrap the constant in scaledMs and include the header. I leave the exit codes and the assertions alone. The watchdog is a ceiling, not a speed check, so scaling it up has no downside on a fast machine. A test should still show that exec() returns 0 and that the controller is no longer running once the window closes.